The data layer's C++ sources and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short member functions are crammed onto one line while their neighbours use full bodies. Namespace and class braces sit on the opening line, unlike function braces. This makes the code harder to read, creates noisy diffs whenever someone's editor reformats a file, and makes review slower. I want these files brought to one consistent, tool-enforced style: the same width, brace placement and function layout everywhere. Behaviour must not change at all.

The dataset source currently mixes several layouts. Namespaces, including the anonymous ones, open with the brace on the same line. Trivial accessors are written as single lines: `RecordView::date`, `RecordView::flag`, `Dataset::setOrderBy`, `Dataset::connectionClosing`, `Dataset::current` and `Dataset::record`. Several expressions run past the width the rest of the file keeps to. Examples are the `SELECT rowid AS %1, * FROM %2` construction in `selectSql`, the missing-column `DataError` in `buildFields`, the `autoKey` condition, the `llround` conversion for `Money` in `typedValue`, and the multi-condition `if` that rebuilds `m_lookupIndex` in `lookup`. The same pattern shows up in the field code, the query/connection code and the dataset tests.

The root cause is that formatting is not being applied uniformly. Code written by hand drifted from whatever the formatter would emit. So I'm treating this as a mechanical reformat, not a per-line cleanup. I'll settle the rules once and run them over the whole module. Namespace, class and function braces go on their own line. Short functions are no longer collapsed onto one line. Long lines wrap at a fixed, narrower column limit. Adjacent initializers in braced lists get column alignment, which is why the `floats` string list in the field code gains padding.

I'm doing it with the formatter rather than hand-editing the offending lines. Hand edits would fix today's overruns but leave nothing to stop the next ones. Running the tool over every file in the module at once also keeps the churn to a single change. Otherwise each later functional change would drag in unrelated whitespace. The configuration probably needs adjusting or adding so the tool produces exactly this layout. I still need to check where that lives and which other directories it will reach.

The edge cases are all about not altering meaning. Wrapping a chained `.arg(...)` call must keep the arguments in the same order on the same `QStringLiteral`. Splitting the ternary in the `QTime::fromString` call must keep both format strings attached to the right branch. Breaking the `autoKey` condition must preserve the parentheses around the `AutoInc`-or-`INTEGER` alternative, so that `pk == 1 && pkCount == 1` still guards both. In `locate`, the wrapped `matches` call must still pass `options` as the last argument. String literals such as the Spanish error messages must not be split or altered, because tests compare against stored text. Comments like `// namespace` stay put.

Beyond this file, the field implementation, the query and connection implementation, and the dataset tests all get the same treatment. If only some files were reformatted, the inconsistency would just move around. Headers and any other sources in the module probably need the same pass, and I'll check them too.

For verification, no new test is needed: the change must be behaviour-neutral. The existing dataset tests should build and pass unchanged, covering field conversion, `locate`, filtering and `lookup`. I also want a formatting check to pass with no remaining differences. Running the formatter a second time should produce nothing, so the layout is stable and can be enforced going forward.